The image view's background is meant to be a translucent near-white, but the style sheet names the colour as "rgb(254,254,254, 100)" with a stray extra semicolon. Qt may not accept that form, so the view can show the default grey instead. The intended colour should actually take effect, and the test should verify the colour on screen rather than the style sheet text.

The constructor gives both the scroll area and its viewport a background written as rgb with four components and a doubled semicolon. Qt's style sheet parser probably does not accept an alpha value inside rgb(), and in that case the declaration is dropped and the viewport keeps its grey palette. The existing test compares the style sheet string exactly, so it checks the broken text and would pass whether or not the colour applies. I'll rewrite both sheets using rgba(254,254,254,100) and a single semicolon, which matches the QColor already given to picturebox->setBackground.

The test should check the result, not the wording. It will take the scroll area's viewport, call ensurePolished so the style sheet gets applied, and compare the palette colour for the viewport's backgroundRole against QColor(254, 254, 254, 100). An unparsable colour would leave the default and fail that check. While I'm here I'll also drop the "Wiring row 52" comment, since it points to a numbering that the constructor no longer uses.